When the release archive download fails because the disk (or the user's disk quota) is full, the user only sees a generic "failed while writing to disk" message. They should be told plainly that there is not enough space, so they know to free some up rather than retry blindly.

The Windows NewFile wrapper returns false from write_all when WriteFile fails or writes zero bytes. It returns false from close when CloseHandle fails. In both cases the reason is lost, so the download code can only report a generic write failure. The POSIX side has the same gap. Its close comment notes that delayed write errors such as quota failures show up at close, so close needs the check too, not just write_all.

I'll keep the reason inside State: a flag set from GetLastError right after the failing call, before anything else can overwrite it. Disk full counts as ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. On POSIX it counts as ENOSPC or EDQUOT. The flag gets a fresh value on every failure of a write or close call, so a later failure for another reason clears it. out_of_space() also guards against a null state_. This keeps the interface a plain bool instead of exposing raw error codes to callers.

The archive download then appends the disk-space sentence to its write-failure text. A test should check that a non-space failure leaves the flag false, and that a simulated full volume sets it.